In the main window, the Settings command and Help › About do nothing today. Settings is registered with only an enabled-state check and no action, and About has no action either. Both should open their dialogs modally, and Settings should edit the live setup. Separately, switching the opening book on or off from the menu loads or drops the book but leaves the book pane showing stale contents until something else refreshes it. Toggling should refresh the pane at once. These are basic, visible gaps in the application's menus.

In `CMainFrame::AddCommands`, `ID_SETTINGS` has an enable flag (`FLAG_SETTINGS`) but an empty handler. `ID_APP_ABOUT` is added with an empty handler too, so both menu items are dead. `OnToggleBook` flips `setup->openbook.use`, calls `doc_.OpenBookIfEnabled()`, then calls `ShowBookPane()`. It never asks the pane to redraw from the newly opened or closed book, so the pane keeps whatever it last showed.

For Settings I fetch the setup manager and bail out if it is null, matching how `SettingCheck` and `OnToggleBook` already guard. I build the property sheet over that setup, with a small frame-settings host object wrapping `*this` so the sheet can talk back to the frame without depending on all of `CMainFrame`. Then I run it through `Ui().RunModal`, the same UI seam that `OpenUrl` and the file dialogs go through. Keeping dialogs behind that seam probably lets tests intercept the modal run instead of blocking. I keep the existing `flag(FLAG_SETTINGS)` state so enabling is unchanged. About is simpler: construct the about dialog parented to the frame and run it modally the same way.

While here, I drop the file-local `ProductAddress()` wrapper around `XQ_PRODUCT_URL` and call `ProductUrl()` instead, presumably a shared helper the about dialog can also use. I keep the comment that an empty address makes the command a no-op, and move it next to the command. I still need to confirm `ProductUrl()` is declared in one of the headers this file includes. For the book toggle, I call `RefreshBook()` after `OpenBookIfEnabled()` and before `ShowBookPane()`, so the content is current before the pane is shown.

Tests should check three things. Triggering `ID_SETTINGS` with a setup present reaches `RunModal` once, and with no setup does nothing. `ID_APP_ABOUT` reaches `RunModal`. Toggling the book, in both directions, leaves the pane's contents matching the new `openbook.use` state. I also need to check that the new headers resolve and that the sheet's constructor takes host, setup and parent in that order.